A worker started from a session cannot see the system variables: `.ifdf $ESC` comes out false, and `$time` and the other clock values are not available to the worker's procedure. Workers should read the same system variables and clock as the session that started them.

In this file, `register_statements` registers the system-variable group executor, and that executor calls `attach(in)` on whatever interpreter runs one of its statements. A worker's fresh interpreter in `begin_worker` only gets the copied variables before it starts its `.bak` procedure. So `$ESC`, `$time` and the rest are probably never defined there unless a sysvars statement happens to run first. The workers code cannot link the sysvars module directly. I will add a generic worker-start hook registry next to the executor table, call `prepare_worker(wi)` at the top of the worker thread, and register from here a hook that calls `attach` and then `provider->refresh_clock()`, so the clock reads current rather than stale.

`register_statements` may be called more than once, for example from several tests, so I guard the registration with a `std::call_once` flag. Otherwise every call would add another hook. The test should build a worker interpreter, set a station, and run `prepare_worker`. It should then read through `variables().value` as `.ifdf` does, checking that `$ESC` is 27, that `$time` has 8 characters, and that `SysvarsState::station` matches.